When the service sends back a fresh satellite picture (SAT_GLOBE2.jpg), it should take the place of globe.jpg straight away, and the interface should show it. The page the user is looking at should switch to the satellite background. The title bar should show its satellite button pressed, with its background icon, and the HD and coastline buttons released. Other pages must keep the background they had. This needs to be pinned by a test, so the user sees the new picture without changing background by hand.

Responses from the service go through iAnalyseRequeteHttp. It reads a fixed 92-byte header, "QUENBREL2" followed by numbers, the payload size and the file name, then the "Ok" status line and the payload. For a satellite picture, the payload is the JPEG followed by a date stamp. The parser now sits behind transport/reponse.h, and the HTTP slots now carry a phase rather than a raw status word. That needs a test, because it is the path that writes globe.jpg and tells the pages a new background exists. If it breaks, the file may be written but the page in front keeps its old background, or the title bar buttons stop matching the page.

I want the test to drive the parser directly with a hand-built response rather than go through a real transfer. Then it is quick, needs no network and covers exactly the part that decides what happens on arrival. I pad the header to 92 bytes with spaces and give the exact payload size. I copy the buffer into malloc'd memory with its terminator, probably because the parser takes ownership of the buffer or frees it. I still need to check that.

The test should switch to page 2 first and record page 1's background, since only the page in front may change. It should check that the parser returns 1 and sets ok to 1. It should check that globe.jpg holds exactly the payload, date stamp included, and that gvr[2]->carte->fond becomes FDC_SATELLITE while page 1 keeps its background. On the title bar, boutonSatellite must be visible, pressed and showing skin_image_fdc0, with boutonHD and boutonTraitCote released.